When the program cannot tell whether it runs in the network installer, a request for a disk check, recovery check, pre-check, or pre- or post-update hooks starts the full update run instead. That is the wrong job. These requests should fail outright, log why, and change nothing.

Today ChooseJob looks up "/initrd" before deciding any job but help. When that look-up fails, it sets o->run.startUnknown and returns JOB_UPDATE, whatever the options asked for. The update run then stops before anything changes, but a caller who passed the check or hook options gets an update attempt instead of the job they asked for, and the exit status reflects the wrong job. Running the requested job anyway under a guessed location is not an option, because these jobs behave differently depending on where they run. Running the update run in their place is also wrong.

So when the look-up is negative and any of checkDisk, checkRecovery, preCheck, preHooks or postHooks is set, I return a distinct job. In RunJob that job logs that the location cannot be told and returns -1, touching nothing. The help job is still chosen before the look-up, and a bare update run keeps its start-unknown path. I still need to confirm how callers map -1 to an exit code. A test should fail the "/initrd" look-up and check each of those options: the job must fail without executing hooks or checks, and with no options the update still runs with startUnknown set.